The server paths for the procedure-list announcement (VYK_ZP.TXT) and the update script (VYK_ZP.SQL) are global QString objects built when the program starts. Code that runs during startup, such as other static objects or test fixtures, may read them before they exist and get an empty path. The paths should be reliable whenever they are read, with each value written in exactly one place.

Right now ProcedureListUpdate has two static const QString members, announcementPath and scriptPath, defined in this source file. The header repeats their values in comments. Because a QString is constructed at run time, these members are only valid once this file's dynamic initialisation has run. Anything in another translation unit that reads them from its own static initialiser may get an empty string, and the order is unspecified. The duplicated comments can also drift from the real values. A C++17 inline variable in the header would remove the separate definition but not the initialisation-order problem. A constexpr char array would suit fetch poorly, since it takes the path as a QString. So I am turning both into static member functions defined in the header that return a QStringLiteral. The string data is then compiled in, each call builds a cheap QString over it, and the literal itself is the documentation.

The out-of-line definitions go away. The two callers here, checkAfterLogin and download, need parentheses. Any other users, probably tests or the settings UI, still need a look, because the member-to-function switch breaks them at compile time. A test should check that both functions return exactly "/velmora/soubory/VYK_ZP.TXT" and "/velmora/soubory/VYK_ZP.SQL". Ideally it should also read them from a static initialiser in another file.